The simulated driver has no way to rewire a dispenser to a different scale, or to none, while it is running. It always reports the scale stored in the configuration. Tests and tools need to change the scale, or remove it, the way a technician would on a real machine. Weighing, scale status and the dispenser's reported status should then follow the new wiring. The stored configuration must not be changed.

Right now every place that needs a dispenser's scale asks the configuration through `scaleNumber()`. That covers `currentWeight`, `scaleStatus`, `gravimetricScale` and the dispenser part of `activeMachines`. So the only way to move a dispenser to another scale is to edit the configuration, and that is exactly what a simulated technician must not do: the point is for the driver to discover the rewiring from what the machine reports. I'll keep a per-dispenser override map, `m_wiredScales`, plus a small `wiredScale()` helper. The helper returns the override if there is one and falls back to the configured scale otherwise. Every one of those call sites will go through the helper.

The new public `wireScale(dispenser, scale)` takes the lock and refuses an unknown dispenser, a negative scale, or a positive scale that is not a known scale machine. Scale 0 is allowed and means no scale. On success it calls `changed()`, like `setScaleLoad`. The status should also carry machine info whose scale number is the wired one, so the host side can update its configuration. A test should wire dispenser 1 to scale 0 and check that the store's dispenser loses its scale and its scale-weight thread goes away. It should then wire it back to 3 and check that the scale returns and the serial number stays.